When the saver is started with both --root and an explicit --window-id, the window it uses should be the one given on the command line, not the one from the environment that --root otherwise falls back to. A host that passes an exact pane should get that pane.

The parser's test table already covers --root alone: it reads the window from an environment value (decimal "1234" or hex "0x77"), and fails when that value is unset. --window-id after /s or --speed gives Preview mode with the parsed id, for example 0x2a becoming 42. What I need to settle is the combination. I suspect that --root currently resolves the environment window and either overwrites or ignores an explicit --window-id, so the result depends on which handler runs last rather than on which source is more specific. I'll confirm this in the parsing code.

The rule I want is that an explicit --window-id always wins, and the environment is only a fallback for --root. I'd rather not make the result depend on argument order, because that is fragile. The test should run with the environment set to "0x77" and args "--root --window-id 0x2a", and expect Preview with window 42. That shows the environment value is present but not used. The existing cases should keep passing unchanged, especially --root with an unset environment, which must still fail.